On high-DPI displays, skin PNG images are drawn from their single 96-DPI bitmap stretched up, so they look soft or blurry at 150% or 200% scaling. Skin authors need a way to supply sharper artwork for larger scales. They would give it under the same image id, as a "png150" or "png200" resource or file in the skin folder. Drawing should then use the best-fitting variant for the display's DPI. A variant should be used only if it comes from the same place as the base image, and only if it is a uniformly scaled version of that image. Otherwise drawing should fall back to the base image as today.

Right now `BkPngPool::GetImage` calls `LoadSkinResource` with type "png" and does not record where the bytes came from. It then builds the entry inline: a fixed GlobalAlloc block, a stream over it, and a `Gdiplus::Image`. `PixelsOf` later turns that image into premultiplied DIB pixels once. The painter draws those pixels at whatever size it is asked for. At a high DPI the destination is larger than the bitmap, so the image is simply upsampled. The root cause is that the pool only ever knows one bitmap per id.

I will pull the decode step out into `DecodeEntry(bytes)` so the base image and its variants are built the same way. Each `Entry` will also remember its `id` and `SkinSource`, plus two lazily filled tier slots with a tried flag each. The tiers follow a small table: 150 with type "png150" and 200 with type "png200". The source matters here. If a skin folder overrides the base PNG but only the program module ships a png200, pairing them would mix two different artworks. So I need a `LoadSkinResource` overload that reports the source, and a `LoadSkinResourceFrom(source, ...)` that reads from one place only. Both go in the skin resource file. The old three-argument `LoadSkinResource` keeps its folder-then-module behaviour by delegating.

`PixelsAtDpi(image, dpi)` returns `PixelsOf` unchanged when the base has no pixels or the dpi is at most 96. Otherwise it looks up the entry through `byImage_`. That lookup is sound because `PixelsOf` returning non-null means the pool holds the image. It then tries each tier once, whether or not the attempt succeeds, so a missing variant is not reloaded on every draw. A variant is kept only if it decodes, yields pixels, and passes `SameFactorBothWays`. That check requires the variant to be strictly larger in both dimensions. It also requires the horizontal and vertical factors to differ by no more than 1/base.cx + 1/base.cy, which allows for rounding each side to whole pixels. I don't require exactly 1.5× or 2×, because odd base sizes can't scale exactly. A skewed variant would distort the source-rectangle mapping, though, so it is rejected.

For choosing a tier, the percent is dpi*100/96. I pick the first tier whose percent is at or above that, so downsampling from sharper art is preferred. If no tier is at or above it, I take the largest tier available, and failing that the base. So 120 DPI (125%) picks png150 when it exists, and 300 DPI picks png200.

The painter has to change as well. `PngPainter` will record the DC's DPI, probably through `DpiOfTransform`, which still needs a look. Above `kBaseDpi` it asks for the sharper pixels and scales sx/sy/sw/sh by the measured per-axis factors. It rounds the edges rather than the widths so adjacent slices stay seamless, and it bails out if the result collapses to zero. The header gains `<string>` and the two new declarations. `Clear()` should free the tiers automatically, since they are owned by the entry.

Tests should cover several cases:
- A folder variant is chosen at 144 and 192 DPI.
- Nearest-at-or-above selection works, and the largest tier is used when the scale is beyond all tiers.
- 96 DPI returns the base.
- A variant with a different aspect factor or a non-larger size is ignored.
- A folder image never picks up a module variant.
- The missing-variant lookup is attempted only once.
- Drawing a part through the painter at scale produces the same picture as the base, only sharper, with the source rectangle mapped correctly.